PDF417 blocks on the printed sheet are filled only up to each symbol's character capacity. With some data, such as letters and digits mixed in turn, a symbol with fixed rows grows wider than the room at its place. It can then run over the next block or under one of the registration crosses, and a scanner may fail to read the sheet. Each block's symbol should stay within the room its place allows, and blocks should end there instead of at their capacity. The page geometry tests should pin down that room for both image and print layouts.

Today the page geometry gives places for the four barcode blocks and for the crosses, and the transforms for image and print pages. Nothing in it says how much room a symbol has at a place. The block splitter decides only from character capacity and whether the encoder accepts the text. So the room each symbol may use has to come from the geometry, measured in millimetres along the symbol's rows and across them. In the left column, "along" runs downwards because those symbols are turned.

I want this room derived from the places rather than written down as fixed numbers, so it follows the layout if a place or cross moves. Block 1 ends a gap before the cross at x 186 and block 2 before the cross at x 93. Block 3 ends before the top row at y 262 and block 4 before the cross at y 139. Across, the top row reaches the page's foot and the left column is 19 mm wide. Working these out by hand gives 82 by 35 for both top blocks, and 112 by 19 and 108 by 19 for the left ones. A test should state those four pairs exactly. PrintPageGeometry shifts every place by the same margin correction, so the differences do not change. A second check should build print places with odd margins and resolutions, for example {600, 300, 71, 47}, and confirm the slots' along values are the same as for the default places.

Since I am adding to the geometry code, I also want to fix a weakness in the existing parameterised transform test. TransformCase stores a finished PageTransforms. That value is computed when transformCases() builds its vector inside INSTANTIATE_TEST_SUITE_P, before any test runs. If ImagePageTransforms or PrintPageGeometry throws, the whole test program dies during start-up instead of one case failing.

So each case should hold a callable that produces its transforms. The test body runs it under the test support's raised-exception reporter and asserts that nothing was raised, then checks the scale and the four texts as before. I believe that reporter already exists and returns "nothing raised", but it still needs a look. The print cases use local margin values such as threeMillimetres and sixMillimetres, so those lambdas must capture by copy: the vector outlives the function that built it. This needs the functional header. The expected scales and texts stay exactly as they are; only the timing of the computation moves.

Elsewhere, the splitter has to measure each candidate symbol and stop a block when one more character would either fail to fit or leave the slot. Its tests need the same double condition in the greedy check. They also need a case built from many repetitions of a letter-digit field, where blocks should end at their slots' ends rather than at their capacities. The measuring helper in those tests reads the module size of 0.254 mm and the block's scale text, and it swaps width and height for turned symbols.

The edge cases to keep in mind are the print layout with margins below 5 mm and a printer reporting no resolution. Both already appear among the transform cases, but the slot check over shifted places uses a printer with a resolution, so it does not cover the second of them for the slots.